The stroke fill-in helper that stamps points between the last point and a new one keeps two near-identical copies of its stepping loop, one for mostly-horizontal and one for mostly-vertical moves. That duplication makes it easy for the two to drift apart. I want a single formulation that behaves exactly as today, with the comment stating which axis wins a tie.

Today `fillIn` works out dx and dy. If |dx| exceeds `step` and also exceeds |dy|, it steps along x: it moves `step` in x and a proportional amount in y on each pass, stamping each time. Otherwise, if |dy| exceeds `step`, it runs a mirrored y loop. The two bodies differ only in which axis is "forward" and which is "aside". The else-if hides a detail. When |dx| exceeds |dy| but not `step`, the y branch cannot fire either, because |dy| is then below `step` too. So the real rule is simpler: pick the longer axis, with y winning when |dx| equals |dy|, and step only if that axis is longer than `step`.

I'll compute `alongX` once and derive the forward and aside increments from it. I'll map them to sx and sy, and drive one loop whose condition is the remaining distance on the chosen axis. This keeps the existing signature and its lastX/lastY updates, so callers need no change. I'll also write the tie rule into the comment. A test should pin the exact stamp sequences in several cases: horizontal and vertical moves, both signs, an exact diagonal (which must step along y), and segments no longer than `step` (which get no intermediate stamps). Each case should be checked against the current output.